Screen reader users sometimes hear sentences out of nowhere. A status line's words, such as a refused change or a failed save, are announced even when that line or its screen is hidden. Words should be announced only while the widget is on screen. A status line should say a new sentence once, not repeat an identical one, and say nothing when it is cleared.

At present, `announce` hands the widget to the test listener if one is set, then raises a `QAccessible::Alert` event for it. Nothing checks whether the widget is visible, so any caller can make a hidden widget speak. I'd rather put the guard in `announce` itself than in each caller such as the status line. That way every use of it inherits the rule, and I can state it once in the header comment: nothing is said of a widget that is not on screen. The visibility check has to come before the listener call. Otherwise the test's listener would still record announcements that never reach a screen reader.

The test should pin down four things on one `StatusLine`. A sentence set before `show()` is not said. A new sentence after the window is exposed is said. Setting that same sentence again adds nothing. Clearing to `ReadoutLamp::off` with an empty string adds nothing. Only the one sentence should come through. I still need to check that `StatusLine::set` announces only when its text actually changes and is not empty, rather than on every call. The test also has to reset the listener afterwards so later tests are not affected.